When the project's coordinate-system file holds no usable coordinate system, the whole window has to behave safely. That covers an empty file, random bytes, a folder in its place, a file cut off inside the transformation-mode section, or a mode that is not supported. The project should still load. Every receiver position should be refused, and the machine should get records that mark the position invalid and never carry a dZ. No dZ should be current. The status line and the load report should name the file and say why. Loading the good file again in the same process should restore guidance.

This end-to-end test file has one position-road test today. It starts a machine-control peer in a local LinkPeerFolder and checks that each record 101 carries the dZ the status window shows. Other work makes the transformation refuse bad files with a message of the form "Coordinate system file … could not be read: …". The main form writes a refusal or default notice onto the status line, and the status step gets a refused-position input that leaves the dZ not current. Unit tests cover those parts one at a time. I want one test that runs the whole path, from receiver sentence to the bytes the machine gets.

The new test runs several rows in one process, and each row needs a fresh main form and a fresh peer. So I move the peer into the fixture with a startMachine() helper. It keeps the folder in an optional, creates it once, and on each call resets the old FakeMachine and creates a new one in the same folder, so the program's link path does not change between rows. The peer member is declared after the folder so that it is destroyed first. The existing test now calls startMachine() and keeps its checks.

The rows replace Road/Road/Road.prm with different contents. They are: an empty file, 2048 bytes from a seeded mt19937, a directory, the good file cut just after the start of "[TranslationMode]", and a file saying tm=0. The last row puts the original text back. I use remove_all before each write because the folder row leaves a directory behind. The expected reasons are substrings taken from the transformation's wording: "names no transformation mode", "it is a folder", and "transformation mode 0 is not supported". The exact phrasing belongs to the transformation code, so I match with find and not with equality.

Timing is the tricky part. Positions arrive asynchronously, so I loop on a feed step that sends a sentence and a machine record, then waits briefly. It stops once GpsData's latitude matches the epoch and TransformStatusText is non-empty. Only after that do I count records 101 and wait until at least three more have arrived. That way the machine has really been sent records after the refusal. I add small helpers: recordQuality1 reads the little-endian int32 at k101Quality1, and records101 keeps only valid type-101 records.

For each bad row I check these things. The status text starts with the message prefix and holds the reason. The receiver quality is kQualityNoFix. Result.DZCurrent and MachineDZValid() are both false. The last record's quality is no-fix. Every record carries a dZ of exactly 0.0. KartaForm's LoadReport holds the status text as a line. Because the status line is refreshed by housekeeping, I poll for it there. I also clear the position record before each row so that quality from an earlier row does not carry over.

For the good row I poll until DZCurrent is true, the tool X matches the epoch's local X, and the last record's quality is no longer no-fix. This shows that a refusal earlier in the same process does not stick. The status line must then no longer mention a coordinate system file. The "named but missing" case stays with the unit tests, because here the file is always named by the project. Probably I should also check that TransformStatusText clears on a good load, but the status-line assertion covers what a user sees.